Callers of the regular-file stream opener get a raw C stream that each one must close by hand. Early returns and error paths can leak it. The opener should hand back a stream that closes itself. Every reader and the test that checks which names open should use it that way.

Today OpenRegularFileStream returns a bare std::FILE*. Every caller has to pair it with std::fclose. ReadDiverList, ReadJpegFile, TLogBook::restoreGeneration and the reader test all do. In restoreGeneration the first stream needs its own fclose when the second fails to open. In ReadDiverList, the returns between opening and the final fclose are probably leak paths. I will have the opener return sys::TUniqueFile from the FileHandle header, which the declaration must include in place of cstdio. Inside the opener the fd keeps being released only once fdopen succeeds, so the stream owns exactly one descriptor. Wrapping the pointer at each call site would leave every new caller free to forget, so the type itself changes.

Callers take .get() wherever a FILE* is needed, and every manual fclose goes away. In ReadDiverList, errno must still reflect the failed open when the null check runs, so nothing that could change errno may run between the two. In the test the temporary compared with nullptr is destroyed at the end of the full expression, which closes the stream. The test still pins down that only regular files open and that a pipe never blocks.